The XML round-trip fuzzer aborts on inputs that are perfectly acceptable. A file that declares another encoding, such as UTF-7, can read into text that XML cannot hold, for example an unpaired surrogate. The writer then correctly refuses it, yet the fuzzer reports a crash. Only this clean refusal should be tolerated. Every other write failure should still count as a bug.

Right now the fuzz target reads the input, and if the read succeeds it requires that writeVariantMapToXml succeeds too, calling std::abort otherwise. The assumption is that anything readable is writable. That breaks when a declared encoding such as UTF-7 decodes to an unpaired surrogate: the reader accepts it, and the writer correctly rejects the text. So the fuzzer flags correct behaviour as a failure.

I don't want to accept every failed write, because that would hide real writer bugs. Instead I'll accept the failure only when the error is exactly "Fehler beim Schreiben des XML-Streams.", which is the stream-write error the writer reports in this case. Any other error still aborts. After a refused write there is nothing to compare, so the target returns 0. The comment before the write needs to say why this one failure is allowed. In the unit test I'll pin the case down: the UTF-7 input reads as the single char 0xD8A3, the write fails with that exact message, and the existing file stays unchanged.